The graph redraw can only plot the live SPL or impedance curves, so there is no way to lay saved or reference measurements over them for comparison. Overlay curves are wanted, drawn on each redraw with a legend that identifies them.

Right now redrawGraphs repaints in a fixed order. It sets the busy cursor, draws the time graph and the frame, and clears calibrationRun. Then, for the SPL view (impedanceMode 0 or the calibration view), it runs SPL preparation, the dB axis and the SPL curves. Otherwise it draws the ohm axis, runs impedance preparation and draws the impedance curves. It finishes with the black border and the normal cursor. Nothing in that sequence draws extra traces. I plan to carry the overlays in GraphInputs as in.overlays rather than add another parameter, so existing callers keep the same signature.

I want the overlays drawn after the axis but before the live curves, so the live curves stay on top. The legend goes after the curves and before the border, so no trace is painted over it. The header comment has to state this order, because the hooks and their callers depend on it. GraphInputs needs the new field, and the .cpp needs the drawing code. The empty-overlay case probably should draw no legend at all. A test should check the call order through RedrawHooks in both the SPL and impedance branches, and check that an empty overlay list changes nothing.